Reading staged rows back in order is slow on large inputs. The sort behind it spills to disk in small pieces and makes far too many file-system calls. The ordered read-back should run faster, and the temporary database's journal and memory use should not grow as a result.

Today StagingDatabase::openFile turns off the journal and sets temp_store to FILE, but it leaves every page size at the default. The sorter behind the ordered read-back writes its runs to disk using the main database's page size. At 4 KiB pages that means many small file-system calls. Raising the main page size to 64 KiB cuts those calls sixteenfold. The main file holds nothing important, so changing its page size costs nothing. This probably only takes effect if it runs before anything creates pages in the file, so the statement should come before any table is made.

The catch is that the temporary database would take that page size too. Its journal, written while the staging tables are created, would then grow. So I pin temp.page_size at 4096 and cap the temp cache at 8 MiB, because a larger cache gains no speed. A test should check that the main page size reads back as 65536 and the temp page size as 4096 after opening, and that ordered results are unchanged.